The image id entry in the editor's dialogs accepts only ids up to 65535. Newer clients ship gump and art files with more images than that, so those images cannot be typed, stepped to or picked. Such ids are reverted, wrapped or rejected. Importing scripts that use them fails too. Ids should reach as far as the loaded client's index actually goes, while older clients keep working as before.

Today the header fixes a single constant, kImageIdLimit at 65536. TypeImageId reverts the field for any number at or above it, and StepImageId wraps modulo it. The picker result is dropped at or above it, and the resize-image check and EntryOf also test against it. The cause is that the id space is hard-coded instead of taken from the index the client loaded. I am replacing the constant with a declared ImageIdLimit(const ImageIndex&). TypeImageId and StepImageId take the limit as a parameter, so the rules stay pure and easy to test. ImageIdField passes ImageIdLimit(index_) in each place it needs it.

The limit is the index size, never below kImageSlots, so an old or empty index still gives 65,536. It is capped at 2^32 because ids are uint32_t everywhere. EntryOf compares against index.size() before narrowing, so a huge number can't truncate into a small valid id. StepImageId keeps int64_t for the modulo, which handles negative steps and a limit of 2^32. The resize check can rely on FindImageEntry alone, though I still need to confirm it returns null past the end of the index. The script import maximum rises to the int32 maximum because the export writes signed 32-bit numbers.

Tests should cover ids such as 69971 through typing, the picker lines and the script round trip.